The monitor has two gaps. When I restart the Receive or Delivery service from the monitor and it comes back before the next poll, the status reads "Running" both times. The start time is then never read again, so the elapsed time keeps counting from the old start. I also have no view of traffic over time, and no warning when mails start failing or the queue keeps growing. I want the elapsed time to count from the new start after such a restart. I also want a chart of the last hour's received, sent, failed and queued mail, and tray notices for failures and a queue that keeps growing.

Today PollStartTime asks StartTimeStepFor only whether a start time label is already filled and what the current status text is. That works when a poll catches the service stopped, because the status change drives a fresh read. A restart asked from here can finish entirely between two polls, though. The status is "Running" before and after, so the rules keep the old time and the elapsed counter is wrong. I'll keep the previous poll's status per service in lastStatus_, with index 0 for receive and 1 for delivery, and hand it to StartTimeStepFor next to the current status. The rules in the other header have to learn that new argument. A status flip alone still can't show a quick restart, so a startTimeStale_ flag per service stands in for it. It is probably set when the request finishes on its worker, and PollStartTime consumes it with std::exchange. When it is set, the previous status goes in as empty, which the rules should treat like a change. ClearValues also clears lastStatus_, so a reconnect starts from no history.

For traffic, the value poll already reads the counters and writes them into labels. Its last step is the natural place to build a CounterSample from the first four replies (queued, sent, failed, sending) with the current time and pass it to a new AddTrafficSample. This depends on kCounters being in that order, which I need to check. Trimming before toLongLong guards against stray whitespace in the reply. The arithmetic stays in TrafficHistory: per-minute rates from counter differences, the last hour, and the events for failing and a growing queue. The window only pushes LastHour into the chart and turns events into notices. ClearValues resets the history, because a restarted server can come back with other totals, and a difference across that would look like a huge negative or positive rate.

Each notice goes to the tray as a warning with a 15000 ms timeout, but only if the tray exists and is visible. It is emitted as trafficNotice either way, so tests can see it without a tray. The header also needs the chart pointer, a Chart() accessor and the history member. The chart widget has to be created and placed where the window is built, which I still need to look at.

The tests should pin down the following. A restart asked from the monitor that leaves the status "Running" still produces a second start-time read in the status log. After it, the elapsed time drops below what it had grown to, and the status is still "Running". Separately, the chart should have one point a minute for the rate lines, queue points only where readings were made, and correct x positions and values built from a few samples.